Multi-part file posting only produces uuencoded articles today. Most binary newsgroups and newsreaders now expect yEnc, which is smaller on the wire and is recognised from its subject form "name" yEnc (p/N). Users need to be able to post a file in yEnc, both through the "postEncoding" setting and with `--encoding yenc|uu` on `postfile`. UU stays the default. The part layout has to stay the same across encodings, so that a given lines-per-part value splits the file into the same byte ranges either way. Progress reporting should also stay meaningful while a yEnc post runs.

At present a post entry knows only UU. `PartLines` comes from `totalLines` and `linesPerPart`. Each part holds `linesPerPart` lines of `TEncoder::kBytesPerLine` bytes. `PartSubject` always builds the zero-padded " (%0*d/%0*d)" form. The entry needs an `encoding` field that the copy constructor also copies. It also needs explicit byte ranges per part, so a yEnc encoder can be handed an offset and a length. I'll add `PartOffset` as (p-1)·lpp·kBytesPerLine. `PartBytes` is that size clamped to what remains of `fileSize`, and zero for p below 1. Defining the split in source bytes keeps UU and yEnc parts covering the same data, so a part number means the same thing in both.

Line counts are the awkward part. A yEnc line's length in source bytes depends on how many bytes need escaping, so the exact count is only known after encoding. I'll estimate it instead: about 260/256 characters per byte, rounded up, then divided by `kYencLineLength`, rounded up. `Recount` can then produce a sensible `linesToPost` before anything is encoded. The poster corrects the estimate by adding the difference once each part has been encoded. Other threads read `linesToPost` for the progress line while that happens, so it becomes `std::atomic<int64_t>`. That change means the copy constructor has to `load()` it rather than copy it. The yEnc subject drops the zero padding and uses the plain "yEnc (p/N)" form that readers match on.

Edge cases: the last part can be short and an empty remainder must give zero bytes, which the clamp handles. p < 1 must not produce a negative offset, which the max handles. Part 0 keeps counting description lines. Tests should pin the yEnc subject text, `PartOffset` and `PartBytes` for the first, middle and last parts, and the `PartLines` estimate for a known byte count. They should also check that UU subjects and line counts stay as they are, and that a copied entry keeps its encoding.